The server form test keeps its table of cases in the C++ source as a struct array. Each case gives a name, host, port, the list entry being edited, the expected refusal text and the field that should get focus. Other dialog and layout tests are moving their case tables into plain-text golden files read at run time, and this test should do the same. Then the cases can be read, reviewed and extended without touching C++. The test must check the same things as before: no message box and acceptance when OK is allowed, and otherwise one information box with the exact refusal text and focus on the right field.

Today `OkRefusesEachMissingOrTakenValueInOrder` loops over a local `ServerCase` array. The struct holds `const char*` name, host and refusal text, an `int64_t` port, the `editing` index (-1 for a new entry) and the `field` to focus (0 name, 1 host, 2 port). For each case the test fills the form, presses OK and checks the message boxes, their text, the focus and the dialog result. The cases cover blank and whitespace names, the name being checked before the host, bad ports (0, negative, 65536, and 4294967297, which has 1 in the low bits), accepted ports 1 and 65535, a taken name, and an edited entry keeping its own name.

The other tests in this group now read their rows through `GoldenRows(path, columns)` from `GoldenRows.h`. Each row is a `QList<QByteArray>`. I'll make this test read "dialogs/server-form.txt" with six columns: name, host, port, editing, refusal, field. That keeps one convention across the suite. Converting the test into a parameterised gtest suite was a possible route, and the splitter test stayed that way. But this test already runs as one loop and shares a single `TDimensionList`, so a plain loop over the rows fits best.

The conversions have to follow the old types exactly. The port has to be parsed with `toLongLong()`, not `toInt()`, or the 4294967297 row would be cut short before it reaches `Fill` and would no longer test the low-bits case. `editing` and `field` come in through `toInt()`. The name, host and expected message go through `QString::fromLatin1` in place of `QLatin1String`. An empty refusal column now means acceptance, tested with `row[4].isEmpty()` instead of `*c.refusal == 0`.

The golden file must keep certain values intact. A name like "  \t " and a host like " \r\n" are the whitespace cases, so the row format has to carry tabs, CR and LF without trimming them. How `GoldenRows` escapes and splits columns still needs checking before I write the file. The refusal messages have to match the form's text byte for byte, including "A Dimension named 'VASSA' already exists.". The file also needs to exist in the test data directory and be picked up by the build, which I should confirm.

`SCOPED_TRACE` moves to name plus port taken from the row, so a failure still points to its case. What the test pins down does not change: refusals come in the order name, host, port, a duplicate name is refused, the edited entry may keep its name, and the out-of-range and overflowing ports are refused. The trailing check that longer numbers cannot be typed stays as it is.